The test helper that fingerprints encrypted zip entries also tries a wrong password on classic PKWARE-encrypted entries. Whether that attempt fails depends on chance, so its outcome varies between archives. The digest should be stable and describe only what can be relied on.

AesDigests walks every encrypted entry. For each one it records the name, the encryption method, the digest read with _password, and the result of reading with _password plus "x". For AES entries that last field reliably shows a failure. Classic PKWARE encryption has only a single check byte, so about one wrong password in 256 passes it. An empty entry then decrypts with no further check and reads cleanly. So for classic entries the wrong-password result changes with the random encryption header, and any comparison of digests across archives is flaky.

I keep asking classic entries for their correct-password digest, because that part is deterministic. Only when st.encryption_method is ZIP_EM_TRAD_PKWARE do I replace the wrong-password field with a fixed "-" placeholder. Keeping the field keeps the line layout the same. I also update the comment to say why classic entries are skipped. Any expected strings built from this helper for archives with classic entries probably need the placeholder, so I should check them. A test should pin down that classic entries always show "-" and that AES entries still show a failing wrong-password read.